The downloader follows any redirect the server sends, including one that drops a manifest or part request from https to plain http. Such a hop should be refused, and the error should say whether the manifest or a particular part was being loaded. The download also ignores the configured low-speed setting. Resuming trusts whatever sits in the temporary folder under a part's name, even if it is not a file the downloader wrote. Resuming should only continue genuine partial parts and clear anything foreign first, so a stray entry cannot corrupt or block a download.

Right now DownloadTask builds its HTTP client options with a stall timeout, a receive buffer size and an abort hook tied to the cancel flag. It passes nothing about low speed and nothing that controls redirects. The temporary folder is handled by hand. It is created with std::filesystem::create_directories, and the starting total comes from sum_existing_part_sizes. Each part's size is taken with existing_size on temporary_folder_ / name, and the part is opened with PartFile::open_for_append on that path. Nothing checks that whatever already sits at that path is really a partial download of ours.

For redirects I give the client a check_redirect callback that returns an error when shell::redirect_leaves_https reports an https to http hop. The refusal text needs context: a refused manifest redirect and a refused part redirect should read differently. The client is built once and reused for every request, so I keep a member refused_redirect_prefix_. load_manifest sets it to the manifest message before sending, and fetch_part sets it to the part message before any request for that name. The callback captures this and reads the prefix when it fires. That is simpler than rebuilding the client per request or threading context through send. It does depend on the prefix being set before each request, and since the task runs sequentially that holds. low_speed is just forwarded from options_.

For the folder I use a PartFolder object that opens the temporary directory once and is kept in an optional member. size_of replaces both the summing helper and existing_size, and open_part replaces the raw path open. Before the size is read, remove_foreign(name) clears an entry that is not ours, and a failure there becomes a per-part download error. This keeps the rules for what counts as a resumable part in one place and no longer spread across free functions and path joins. Other parts of the project probably still need adjusting: PartFolder itself, the old helpers if nothing else uses them, and the options struct gaining low_speed.

Tests should pin down several things. A manifest redirect from https to http fails with the manifest prefix and names the target URL. A part redirect fails with that part's name in the prefix. An https to https redirect still succeeds. A foreign entry at a part name is removed and downloaded fresh rather than resumed. A genuine partial part resumes from its existing size, and the starting overall total equals the sum of those sizes.